When the agent's service is running and someone keeps polling with STATUS, an installation whose engine has already ended can stay "Installing" until the service's next scheduled run, which may be a day away. Each side sees the other in the process list and leaves the request to it, so nobody records the result. Once the engine has ended, whichever one finds the request free should settle it: InstalledPendingReboot, message Success, result SuccessRebootRequired, with the engine's number cleared. The state should be written exactly once, and the service should not need a poll interval to pass.

The agent settles an installation whose engine has ended at the next command that reaches it. The service does this at its first turn after the engine ends. The existing test before this spot pins that down and checks that "Polling interval reached" never appears. The trouble is the case where a STATUS run and the service are alive together. From what is described, the agent probably reads the process list and defers when it sees another agent process. The service sees an on-demand STATUS there and leaves the request to it. The STATUS sees the service and does the same. Neither records the result, so the request stays Installing until the service's next due run.

The fix I want is that a STATUS which finds the service between its turns, with its lock free, records the results itself and does not defer. The lock is the real sign of who is working; the process list only says who exists. I would rather not drop the process-list check entirely, because other recovery paths probably depend on it. I still need to look at where the deferral decision is made and make sure that holding the lock, rather than mere presence, decides who settles.

For the test, I stop a deploy while the engine installs and set PollingIntervalInMinutes to 1440, so an interval can never help. I start the service and wait for its "installation in progress" log. Then I simulate both a /svc and a /status process in the list, open the gate, and wait for the engine to exit. A loop of STATUS runs must each return OK and eventually see a status other than Installing. The test then asserts InstalledPendingReboot, Success, SuccessRebootRequired, and ORVMAVOPID at 0. It also checks that "RequestStatus=InstalledPendingReboot" is written exactly once, since the service and a STATUS racing could double-record. Finally it checks that there is no interval log and no tool-run fault, and it clears the simulated processes before stopping the service.

Alongside this, the kill tests gain a "lost:" place where the engine's install crashes right after it begins, plus null steps that run a command to its end. They also gain a case where a lost installation is marked failed and a later DEPLOY loses its number. The agent's own record then has to tell that the new engine is installing, not the stale failed one.